Opening a catalogue folder only handles the case where another Mézor on this machine holds it, and then refuses with "already running". Real folders are more varied. A lock can be left behind by a Mézor that has since ended, or written by a Mézor on another computer sharing the folder. A folder where no lock can be written is opened silently without one. The keeper should decide whenever another machine may be involved: be asked, naming that computer, whether to take the folder over. If the answer is no, the other lock should be left untouched.

Today `Startup::lockFolder` returns something that is empty when the folder is refused and otherwise holds a lock object. That object tests false when no lock could be written. The only existing test takes the lock once, calls again, and checks for the refusal `UiTexts::alreadyRunning()` with the native folder path and a critical icon. The read-only test also shows that a folder where no lock can be written is opened without one and without a word to the keeper. So the existing test pins only one of the situations a real folder can be in, and the silent lockless opening is the gap I most want closed.

The lock file holds a pid, a program name and a host name on three lines. That is probably the format of the lock class underneath, which decides on its own whether a lock is stale only when it was written on this host. A lock left on this machine by a process that no longer exists can be taken over quietly. A lock naming another computer cannot be judged from here, because that pid means nothing locally. Refusing it outright would lock the keeper out for good after a crash on the other PC. Taking it silently would let two machines write the same catalogue. Asking is the only honest choice, and the question has to name the other host so the keeper knows what they are overriding. The same reasoning covers the unwritable folder: opening without a lock is a risk the keeper should accept explicitly.

I want a single data-driven test instead of a row per scenario method. Its columns are the folder (the fixture's own or a fresh subfolder), the lock bytes planted beforehand, the answer the messenger gives, the text the question must contain, and whether the lock ends up taken. The messenger fixture needs scripted answers and a record of questions asked. That may already exist; it still needs a look. The folder also has to expose its lock file path so the test can plant a file there.

The rows are as follows. A second Mézor is refused with no question. A brand-new folder is locked at once. A lock on this host with pid 4194303, an implausible live pid, is treated as gone and taken without asking. A lock from `autre-pc` produces exactly one question naming that host. Answering no leaves the other machine's lock in place, and answering yes takes it over. With no planted lock nothing is asked, so the question count must be zero.

Two checks matter when the keeper declines. The lock file's bytes must be exactly what was planted, because a refusal must not damage the other machine's claim. And no message box text may be shown, since the keeper already made the choice. Whenever the lock is taken, a further call to `lockFolder` must be refused with the usual already-running text and critical icon. That proves the new owner really holds it, whether the lock was fresh, recovered from a dead process, or taken from another host.

The read-only test changes too. When the whole folder is unwritable, the keeper is now asked once and answers yes, and then the folder opens without a lock as before. When only the database is read-only, the lock is written normally and nothing is asked. The window must then open with no messages shown in either case.